The fan-control program breaks when its folder name contains characters outside the system's code page, such as a user name in Chinese on a Western-locale machine. Its profile path, the INI file holding settings and first-run state, and the "start with Windows" registry value are all handled as narrow code-page text, so such a path gets garbled. The profile then lands in the wrong place or cannot be read back, and autorun points to a file that does not exist. Paths should work in any language. A per-user install under the user's own folder should also register autorun for that user only.

Today every path in the profile code is a narrow std::string. CIniFile::SetPath stores one. BuildProfilePath and ChooseProfilePath build and return one, and GetExeDirectory fills a caller's char buffer. The INI reads and writes go through GetPrivateProfileStringA and WritePrivateProfileStringA. On the autorun side, QueryIn, WriteIn and DeleteIn use RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Each A call converts through the active code page, so a character like 张 or Ж cannot survive the trip. The program ends up asking for a path that is not the folder it runs from.

I'll make paths wide from end to end. CIniFile::SetPath, its HeldFor map key, BuildProfilePath, ChooseProfilePath and GetExeDirectory will all take or return std::wstring. GetExeDirectory returns an empty string for a null window, which replaces the old behaviour of clearing the buffer. I considered carrying UTF-8 in the existing std::string and converting only at the API edge. That leaves every A call still to be found and would make "narrow" mean two different encodings across the codebase. Wide types let the compiler find every caller instead. Sections, keys and values are a different matter. The profile functions store them as code-page text in a file with no byte-order mark. To keep existing files readable, I'll convert those strings with CP_ACP and call GetPrivateProfileStringW and WritePrivateProfileStringW, so only the path argument truly needs to be wide.

For autorun, the registry value is written with RegSetValueExW. Its size is counted in bytes, including the terminating null. QueryAutoRun keeps its char* buffer contract and fills it with UTF-8 converted from the wide value, or leaves it empty when that does not fit the buffer. Two cases keep returning 0 with an empty buffer: a value too long for the buffer (ERROR_MORE_DATA), and a value that is not a string type. That part of the function reads more cleanly if those cases return early.

The second need is placement. A program installed under the user's profile, where a per-user installer puts it, should start only for that user. So SetAutoRun with that exe path writes HKCU and removes any machine-wide value. Anywhere else, the machine key still comes first, as the existing AMachineWideEntryReplacesTheUsersOne test expects. Deciding "inside the profile" needs care. The profile folder itself is not inside it, and a sibling like "profile2\qsurge.exe" shares the prefix but is not inside either. The match must therefore require a backslash right after the profile path. The profile location comes from SHGetKnownFolderPath with FOLDERID_Profile.

Other callers have to follow the signature changes. The benchmark's WriteProfile will use GetModuleFileNameW and build a wide profile path, and main will delete it with DeleteFileW. The tests need a Widen helper for their existing narrow temp paths, and the registry scratch helper needs a way to read a value back as wide text. Any remaining callers of GetExeDirectory or SetPath in the application probably need the same treatment, and I'll check them all.

The tests should pin down the behaviour across languages. One creates a temp folder named with CJK, a diaeresis and Cyrillic characters. It checks that ChooseProfilePath picks the file beside the program and that the file exists under its exact wide name. It then checks that a fresh CIniFile reads back Initialized as 1 and the written text, so a second start is not mistaken for a first. An autorun test uses a per-user path with the same CJK and diaeresis characters. It checks that the user's value holds the exact quoted path and the machine value is gone, and that a path elsewhere goes to the machine key instead. It also checks that the profile folder itself and the look-alike sibling are both judged outside.